The collector that gathers each process's local array onto process 0 has eight near-identical public wrappers: a row-per-process form and a flat one-dimensional form, each for int, bool, double and float. They differ only in the element type, so every fix or signature tweak has to be made eight times, and the copies can quietly drift apart. I want these wrappers written once per element type, in one place, with behaviour and the public interface staying exactly as they are now. Adding or changing a supported type should then be a single, obvious edit.

Right now CCOM_BroadTools_CollectLocalArrayToMyid0 defines CreateMyid0ArrayFromLocalArray four times, returning T** and forwarding to Impl::CollectRows, and CreateMyid0Array1DFromLocalArray four times, returning T* and forwarding to Impl::CollectFlat. The bodies are one-line forwards with identical arguments (*this, nLocal, pLocal). The real work already sits in the templated Impl helpers, so all the duplication is in these thin overloads, and it exists only because the header declares concrete overloads rather than a template.

Making the public methods templates would change the header and the overload set callers see. Explicit instantiation would also need header changes and could change how calls with other argument types resolve. Since I want no interface change, I'll keep the concrete non-template overloads and stamp them out with a local macro that takes the element type and emits both the rows and the flat definition. I'll invoke it for int, bool, double and float in the same order as today and #undef it right after, so the name doesn't leak into the rest of the translation unit. A macro is crude, but here it only pastes a type name into two function definitions that already match the declarations word for word.

Edge cases are mostly about matching exactly. The return types T** and T* and the parameter T* pLocal must expand to the same signatures the header declares, or the compiler will reject the definitions as matching no declaration in the class. All four types are single-token names, so substitution is clean. I must also keep the rows form going to CollectRows and the flat form to CollectFlat and not swap them. The header itself needs no change. It's worth a quick look at whether any other file defines these overloads or takes their addresses, but nothing about their linkage changes.

Tests should check that all eight overloads still link and behave as before. For each of the four types, collecting a known local array should give the same per-process rows on process 0 as before, and the same concatenated flat buffer. That includes a process whose nLocal is zero, and bool values, where element size is the likeliest source of mistakes.